When a silent piano key is struck with modes already designed ahead of time by the worker, it copies the whole design into its own storage before it can sound. That is a full copy of every mode array, made on the audio thread at every note-on, and it costs time that fast playing cannot spare. Keys should be able to use a ready design directly, without copying it up front. When the library swaps to a newer set, a key still sounding must keep its modes, and a silent one must take fresh ones at its next stroke.

Today PianoChorus keeps one KeyModes, `modes`, and `install` calls `modes.assign(designed)` before `takeModes`. `takeModes` then copies only the padded rest poles, inputs and taps into the working buffers. Everything else, such as the poles, partial indices, companion flags and output weights, is read from `modes` later through the accessors. The assign therefore duplicates a whole set that the library already holds, and it happens inside `noteOn` for every silent key.

I want the chorus to point at the library's design instead. It will keep its own copy, `ownModes`, plus a pointer to a design it reads in place. A private `design()` returns whichever one is active, and every read of `modes` goes through it. `configure` and `install` clear the pointer so their old meaning is unchanged. `prepare` clears it as well, because a pointer into an old set must not outlive reallocation. A pointer is only valid while the library keeps that set in front. So the library has to know which keys borrow from it and must not swap in a fresh set while any key does. It will track lent keys, and `find` will skip the exchange while `lentCount` is nonzero. When the worker has a newer set waiting, the engine first gives every lent key back.

Giving a key back is where the edge cases sit. A sounding key still needs its outputs and poles, so it copies the design then. That is the same copy as before, but only at swap time and only for keys still ringing. A silent key simply forgets the design. It sets `modeCount` and `paddedCount` to zero so that nothing reads the stale pointer. PianoKey also drops `configured`, so its next stroke installs again. `keepModes` must do nothing when the key is not lent. `strike` should report whether it now reads in place, so the engine lends only those keys. A sounding key that is struck again keeps whatever it already had.

Tests should cover several things. A key reading in place must give the same accessor values and output as one that installed a copy. After a newer set arrives and lent keys are returned, a sounding key must keep its old modes intact even after the library overwrites the set. A silent returned key must configure anew on its next strike, and `find` must not swap sets while any key is lent.